When a new database is created, the ADMIN password prompt only rejects a truly empty entry. An entry of only blanks gets through, and the confirmation is compared literally. Yet login ignores blanks around a password. Setting the password should follow the same rule as logging in, and the prompt should tell the user that surrounding blanks are not counted.

Right now askSuperUserPassword checks the first entry with isEmpty() and compares the two entries with plain ==. Checking a password at login goes through PasswordHash::normalised, which drops the blanks around it. So a first-start password of "   " is accepted and then amounts to an empty password. Also, "abc " followed by "abc" is refused as a mismatch even though both would open the same login. The fix is to use the same helpers as the 修改密码 dialog: acceptableNew for the emptiness check and same for the confirmation. I also want to append the shared BlanksNotCounted text to the prompt, so every place that sets a password says the same thing.

The existing "不能为空" message still fits a blank-only entry. Cancelling either prompt still returns nullopt. A test should check that the first prompt includes the blanks notice. It should check that an entry of only spaces is refused with the empty-password message. It should check that a confirmation differing only in surrounding blanks is accepted.